The JPEG 2000 footprint estimate handles streams with many small tiles badly. Each tile's coding parameters are taken as a fixed amount per tile plus one per component, and then everything gets a quarter more on top. That overstates many-tile streams: a 65,280-tile frame is reported at 896 MB of coding structures. The per-component figure also looks too low for three-component streams. The estimate should follow what OpenJPEG actually holds for every tile, for one and three components. Real small-tile streams from opj_compress should be shown to decode within it.

Right now `EstimateJpeg2000Footprint` charges `f.nTiles` times `kTileBytes` plus `nComponents` times `kTileComponentBytes` for coding parameters that live as long as the codec. It adds the largest tile's structures to that, then adds a quarter of the whole sum for allocator overhead and unmeasured bytes. That quarter is meant for the per-tile structures of the one tile decoded at a time. Applying it to the per-tile parameters inflates streams whose cost is mostly tile count. For the hostile 65,280-tile case it turns into a lot of megabytes that nothing backs.

Measuring encoded streams of 1,024 to 16,384 tiles, with one and three components, gives about 8.9 to 9.2 KB per tile and 1.05 to 1.4 KB per component. The 10 KB tile constant already covers the first range. The 1280-byte component constant falls below the top of the second, so three-component streams could be undercounted once the quarter is gone. I raise `kTileComponentBytes` to 1536 to keep some margin. Then I apply the quarter only to `nLargestTile`, and add the per-tile parameters as measured. Raising the constants and keeping the blanket quarter would instead widen the overestimate for exactly the streams that already suffer from it. The header comment on the constants should state the new measured ranges.

This moves the reported figures. The hostile-frames expectation for 65,280 tiles of 16 x 16 drops from 896 MB to 733 MB, and that message needs updating.

On the tests, the open question is whether OpenJPEG really stays inside the estimate for streams it writes itself with small tiles. I add two 2048 x 2048 fixtures to the decode-within-footprint test: a 16-bit single-component one with 16 x 16 tiles, and an 8-bit RGB one with 32 x 32 tiles. The case-count floor goes up from 7 to 11 to match. In the coding-structure counts, tiles of 16 x 16 on a 1024 x 1024 frame now come to some 11 KB each, within the frame's slack, so that row's last flag flips to true. I add an 8 x 8 tile row with three levels, 16384 tiles, and 10 bands and precincts per tile. It costs about four times as much and should stay false, so the test shows where the slack ends.